The quorlin chart writers carry their own rectangle-in-degrees struct, even though the core library already has a geographic box type for the same idea. Every map-tile, fill and clip interface in the tool takes the private struct, so callers that already hold a core box must copy fields across by hand, and two definitions of "west, south, east, north" can drift apart. I want the tool's polyline bounds, clipping, fill writing, outline jobs and text-map tile writer to take the shared core box directly. The header text and tile output must stay exactly as they are.

Today the polyline header defines `GeoBounds` as a plain aggregate of west, south, east and north, with defaulted equality. It is the only rectangle form the chart writers accept. `CE00Polyline::bounds` has this type. `UpdateBounds` seeds it from the first point and widens each side with min/max by hand. `Contains`, `Clip`, `WriteE00Fill`, `ReadTracedOutlines`, `TileSize`, `OutlineMapJob::grid` and the map-tile functions in this file all read its four fields. The local struct duplicates `core::GeoBox`. That duplication is the whole problem.

I delete the struct, include `core/geo_box.h` and use `core::GeoBox` everywhere the old name appears. In this file that covers `Section`, `MapHeaderLine`, `MapTilesText`, `WriteMapTiles`, and the per-tile box built inside the row/column loop. I could keep a `using GeoBounds = core::GeoBox` alias to keep the edit small. I don't, because it would hide which type is really in use and leave the second name alive. The bodies keep reading `.south`, `.east`, `.north` and `.west`. So `MapHeaderLine` still prints south, -east, north, -west and the great-circle miles, and the tile loop still clips each tile at `tiles.east` and `tiles.north` with `std::min`. In `UpdateBounds` I switch to the box's own `Around` and `Extend` instead of hand-written min/max. The catch is that those take a `core::GeoPoint` built as latitude then longitude, so I must pass `p.y, p.x` and not x, y. Swapping them would silently transpose every bounds.

The existing brace initialisers, such as `{10, 45, 12.1, 46.2}` in the tile test and `{-10, -10, 10, 10}` in the ring test, only keep their meaning if `core::GeoBox` also takes its members in west, south, east, north order. The `EXPECT_EQ` checks on bounds also need it to support `==`. I need to confirm both in the core header before relying on them. Other users of the old name elsewhere in the tool probably need the same rename and still need a look.

The tests should pin down that bounds after reading arcs come out unchanged, for example `{8.0, 47.0, 8.6, 47.5}`. They should also cover a degenerate, zero-height box after `Join`, such as `{0, 0, 2, 0}`, which checks that `Around` on a single point followed by `Extend` behaves like the old seed-and-widen. Finally, the tile text for the 2-row by 3-column cut must stay byte-identical.